Looking up postal entries costs more than it should, and a stored code with more than seven digits breaks the zip padding instead of producing a result. Every entry should come back with a well-formed "000-0000"-style zip. Listing entries should also allocate less.

Right now `entryAt` turns `codeAt(index)` into a decimal string and pads it with `7 - digits.size()` zeros. If the value ever has more than seven digits, that subtraction wraps around in `size_t` and the insert fails. It then passes the padded string through `formatCode`. That makes several temporary strings for every entry. I would rather start from a fixed "000-0000" buffer and fill it from the right with `code % 10`, skipping the hyphen at index 3. Leading zeros come out naturally, the length is always eight, and any digits beyond seven are simply dropped rather than throwing. I still need to check whether `formatCode` has other callers before deciding whether to keep it.

In `text()`, the output grows one character at a time. I reserve `length * 3` bytes up front, which probably covers most pool characters in UTF-8. If a character is longer, the string just grows as usual. Tests should pin down a code like 1000001 giving "100-0001", a small code such as 5 giving "000-0005", and a code of seven or more digits producing an eight-character zip without an exception.